The test that checks a database file can be opened when it cannot be written skips itself whenever it runs as root. Root ignores file permissions, and CI runs the tests as root, so the test never runs there. We want it to run in that environment too. Root should be stopped by something it cannot override, such as a read-only file system. The test should skip only when nothing can stop root from writing.

Today `ReadOnlyFileOpensOnlyWithoutWriting` checks `geteuid() == 0` and skips when the user is root. Otherwise it takes a `TempDir`, makes a data file with `makeDataFile`, and sets the file's permissions to owner-read only. It then expects `openError` to mention "read-only", because a WAL database without its -wal/-shm files cannot be read without creating them. It also expects `QVData.db` to be the only file in the directory. Permission bits do not bind root, so this check was never exercised under CI. I'll use the shared `FullDisk` test helper, which the journal item test also needs. Its `makeReadOnly()` should make the whole area read-only, probably through a read-only mount, so root is refused too. It returns false when it cannot, and in that case the test still skips, with a message that says why.

The file has to exist before the disk is made read-only. So I create it myself inside the disk area with `Connection::createSqliteFile`, open a connection, and create `tblContacts`, all within a scope so the connection closes first. Next I assert the directory holds only `QVData.db`, so no stray -wal/-shm files can make the final check pass by accident. After `makeReadOnly()`, the test should pin down two things. The open fails with a message mentioning "read-only", and nothing new appears next to the file. The `unistd.h` include is no longer needed.